Each window-level test executable has its own copy-pasted main that sets up the offscreen platform and the QApplication, and the copies have drifted. Some skip setQuitOnLastWindowClosed(false), and some isolate config and data directories while others do not. I want one shared, consistent startup for all of them, so fixes land everywhere at once.

The loan calculator test ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off quit-on-last-window-closed, and runs LoanCalculatorTest through QTest::qExec. Sibling tests repeat this with small differences. The entry field and global settings tests leave out the quit flag. The interest, balloon, affordable house, remaining balance and accelerated payment tests call UseUsLocale before the QApplication exists. Set-printer and printing point QUORVANT_CONFIG_DIR and QUORVANT_DATA_DIR at a QTemporaryDir. These differences are accidents of copying, not choices. I'll move the startup into a macro in a shared support header and give it a US-locale variant. A macro suits this better than a helper function, because each executable needs its own main, and the test class has to be named at that point.

For this file, I add the include and replace main with QUORVANT_WINDOW_TEST_MAIN(LoanCalculatorTest), keeping the moc include last. The other tests switch to the same macro, or to its US-locale variant, in the same way. The shared header probably needs to supply the superset of setup (offscreen platform, quit flag off, temporary config and data dirs) so that tests which lacked a step now get it. Because it takes a class name, qualified names like qv::PrintingTest must expand cleanly. Running each suite unchanged under the macro should show that behaviour is preserved.